At startup the program takes a lock file in the work folder so that only one copy runs. That file is created readable by every user, so another user who can reach the folder can open it and hold its lock, which keeps the program from starting. A file left behind by an earlier build or a crashed copy stays open to others in the same way. Also, when the lock path is a hard link to some other file, starting writes the owner line into that file. The lock file should be owner-only, and a hard-linked file should be named as a problem and never written.

Today `InstanceLock::TakeOnce` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0644, checks with fstat that a regular file stands there, takes an `flock`, and then writes the owner's pid on the first line, followed by more lines. `O_NOFOLLOW` already turns a symbolic link away, dangling or not. But 0644 lets anyone with access to the folder open the file read-only, and `flock` works on a read-only descriptor. Another user could hold the lock, and this copy would think another copy is running. A hard link is not stopped by `O_NOFOLLOW` at all. It is simply another name of an existing file, so the owner text would overwrite someone's notes.

For the mode, I create the file with 0600. The umask can only take bits away from that, so a fresh file never ends up wider. Refusing a leftover file with a wider mode would strand users whose earlier build left 0644 behind. Instead, once the lock is held I fchmod the file to 0600 if its permission bits differ. Only the file's owner can do that. If the file belongs to someone else the call fails, I ignore the result, and their file stays as it is.

For hard links I look at `st_nlink`. I check it once right after the open, on the fstat result, and refuse with a new `Failure::HardLinked` before locking. I check it again on the stat taken after the flock, which catches a link made between the open and the lock. A link made after that is only a new name for our own file, so it does not matter. `ProblemText` needs a matching message: "The lock file in the folder for the work files has other names (hard links):" followed by the path. The `Failure` enum in the header gains the value. Neither name is removed, and once the other name goes away the file is taken as a lock file again.

In the startup tests, `LockAtStartTest` should make any pre-existing lock file readable by group and others, as an earlier build would have left it. After a successful start it should stat the file and expect mode exactly 0600 (masked with 07777). That needs `<sys/stat.h>`.

`UnusableLockPathTest` gets two more cases. `LinkToAFile` is a symbolic link to a real `notes.txt`, and it should report the existing "is a link:" message. `HardLinkToAFile` is a second name for `notes.txt`, made with `::link`, and it should report the new hard-link message. Both are still never taken for a running copy. The checks afterward need widening. `isSymLink` is true for the dangling link and for `LinkToAFile`, but not for the hard link. `exists()` is false only for the dangling link, because a link to a real file resolves. Whenever `notes.txt` exists, its bytes must still be "my notes\n", so nothing was written through either kind of link.

The unit tests for the lock itself should cover the same ground more closely. One checks the hard-link refusal and the retake after the second name is removed. Another checks the 0600 result with umask cleared, both for a new file and for a file left with a wider mode. Where the test runs as root, a forked child that drops to an unprivileged user should not be able to open the file even when the folder is open to all.